The command line's --speed option takes any number today, but the writer can only pace up to 255 times real time. Negative values, values above 255, and very large numbers are accepted or handled in confusing ways instead of being refused. --speed should accept only whole numbers from 0 to 255, reject anything else with a clear usage error that names the bad value, and the help text should state the range.

At present CliOptions::Parse reads --speed through the same ReadNumber helper as --bitrate. Nothing checks the result against what the writer can represent. The pace is held as N 256ths of real time in 16 bits, so 255 times is the most it can express. Anything larger, and probably negatives too, would wrap or misbehave further down instead of failing at the command line. I'll give speed its own parse. It reads the option only when set, converts with toLongLong so that huge inputs like 99999999999 don't overflow an int before the check, and rejects anything that fails to parse or lies outside 0 to kMaxSpeed. I'll put kMaxSpeed = 255 on CliOptions next to a comment explaining the 16-bit limit. The error text "--speed must be a whole number from 0 to 255, not \"value\"" quotes exactly what was typed, so "1.5" and "fast" are reported as given. I'm not touching ReadNumber, because bitrate's rules differ and I don't want to widen a shared helper for one option. I'll update the help line to mention 0-255.

Tests should cover -1, 256, 8388608, 99999999999, fast and 1.5. Each should give exit code 2 and the exact message followed by the --help hint, and leave no files behind. 255 itself should succeed and write the output.